The benchmark's memory targets for split and merge are meant to say "no more extra memory than these steps used before they worked on component planes." The limits are rounded to two decimals, so they sit slightly below that old usage. The report also prints two decimals, so a result can read "0.17 <= 0.17 FAIL", or pass or fail with no visible margin. The limits should match the old measurements, be readable in the output, and say where they come from.

The targets table compares the two-thread run against limits. Split and merge extra memory are expressed as a fraction of the decoded image size: extraKiB times 1024 over decodedBytes. The memory limits are 0.17 and 1.16. The comment ties them to what split and merge held before the move to component planes. On the default photograph that was 10.5 MB and 71.4 MB beside a 61.3 MB decoded image. Those ratios come to about 0.1713 and 1.1648. So 0.17 and 1.16 are truncations that ask for slightly less than the old baseline, which is not the stated goal.

I set the limits to 0.171 and 1.165, the baseline ratios at three decimals. I also state the three megabyte figures in the comment so the next reader can check the arithmetic rather than guess. I keep the limits as ratios because absolute numbers would not carry over to other input images.

The print format moves from %.2f to %.3f for both the value and the limit. That lets a near-boundary result show its real margin instead of two equal-looking numbers with a FAIL beside them. The time and CPU rows use the same format, so they also gain a decimal, which does no harm. Their limits of 0.45, 0.75 and 0.40 stay as they are.

To check the change, run on the default photograph. The memory rows should print three decimals against 0.171 and 1.165, and a run that matches the old merge usage should now pass, though one matching the old split usage, at about 0.1713, is still above 0.171.